The check command does not judge an index file set the way the office's batch validation run does. It looks only at the index XML. The accompanying document (the PDF found under --docs) and the release flags go unjudged. A set can therefore come back clean from check and still be refused by the real run, for example when its PDF is too small to be a real document. Check should reach the same verdict and write the same history entries as the batch run. It must still leave every file where it is, with nothing moved, packed or deleted.

Today checkIndexFile builds an IndexValidator on a fresh history, sets the validator's state vArquivoXML to the index path, and takes ValidaArquivoXML's answer as the verdict. That covers the index rules and nothing else. The batch run also applies the document rules and the release flags, and the PDF page limit comes from the office values. Check's verdict and history therefore diverge from the batch run's whenever the index is fine but the document or release step is not.

I don't want to copy those extra steps into the check session, because they would drift again. I'll reuse the batch run's own judgment instead. I'll build a PdfDocumentRules on the same history, copy vLimiteMaximoPaginaPDF from the loaded values, and hand the validator, the document rules and the history to SetJudgment. Then I'll call judge with the absolute path, the index's file name and an empty third argument. The empty argument should mean the act travels without its document being relocated. The explicit vArquivoXML assignment probably becomes the judgment's job, and I need to confirm that judge sets it before validating. I also need to confirm that nothing in SetJudgment moves or deletes files when given that empty argument, since the header promises nothing of the set is touched. I'll extend the header comment to name index, document and release flags.

There is a side effect on existing expectations. The faulty set in reportsEachSetAsJson now gets one more history entry from the set-level structure check, so its expected list gains batchmsg::structureFailure(). I'll take the text from BatchMessages rather than hard-coding it. The other verdicts and exit codes in that test, for example the refusal without the office CNS, should stay as they are.

I'll add a test that writes an index for CodigoServico=2 plus a 1536-byte PDF under docs. It will run check with --json, --cns, --today and --docs, and expect exit code 1. The PDF's history entry should say it is empty ("Está Vazio"), and the XML's entry should report the attachment failure ("Falha nos Anexos do XMl"). Finally, both the index and the document must still exist afterwards.